The programming and erase procedures save the flash's NVRAM area before erasing and must write it back on every exit once the area may have been erased. Today each failure path has to remember to restore it by hand, so a new early return can silently leave the NVRAM erased. The same save, restore, blank-check and compare logic is also copied here rather than shared with the other procedures. I want the NVRAM restored on every exit automatically, with the same status messages as now, using the project's shared guarded-step helpers.

Right now this file has its own `KeptNvram` class. `Save` reads the NVRAM area twice and requires both reads to agree. `AtRisk` marks the area as possibly erased, and `InPlace` clears that mark once the first pass has written the merged NVRAM with the image and read it back. `Restore` polls the flash, writes the bytes back with `kEraseNone`, then reads them back and compares. On top of that, `RestoreAfterFailure` remembers the current status text, restores, and shows either the old text again or "Write NVRAM back command fail!". Every failure path has to call it explicitly. `EraseOnlyKeepNvram` does this inside its `fail` lambda, and `ProgramAndVerifyImage` does it only where `passDone` is false. The success path in the erase procedure does its own `keep && !nvram.Restore()` check.

The weak point is that restoring is a duty each return has to remember. `ProgramAndVerifyImage` has several returns after the area may be at risk, and only one of them restores explicitly. Any early return added later is one more place to forget. The file also carries its own `AllErased` and a bare `memcmp` compare, each with its own message text, even though the same helpers probably exist for the other procedures in `program/guarded_steps.h`.

I could simply add `RestoreAfterFailure` calls to the other returns, but that keeps the fragile pattern in place. I'd rather build the NVRAM region on the shared `KeptRegion`, whose destructor puts the area back if it is still at risk. `KeptNvram` becomes a factory that supplies the region's read and write functions through a `RegionAccess`. The read function calls `ReadFlashRange` at the offset. The write function polls the flash and programs with `kEraseNone`, returning `WriteBack::Written` or `WriteBack::Failed`. The existing messages go into the region's options: "Backup NVRAM command fail!" and "Write NVRAM back command fail!", painted with `StatusPaint::Show`. The trailing flag probably asks for the failure text to be kept when the write-back succeeds, and I need to check that against the header. The lambdas capture `window` by reference, which is fine because the region is a local that dies before the window does.

With the region in place, `fail` just shows its text through `PutStatus` and returns, and the destructor takes over the restore. The `passDone` path simply returns. The success path calls `nvram.Restore()` without the `keep` guard. That only works if the shared `Restore` returns true when nothing was saved or nothing is at risk, and I should confirm it does, since `AtRisk` previously only took effect once `saved_` was set. I also need to confirm that a `Restore` that has already run clears the risk, so the destructor doesn't write a second time. The blank check moves to `IsBlank`, and the post-erase check moves to `RequireBlank`, which shows its own text. That is why `fail(nullptr)` has to leave the status alone, and I need to verify that `PutStatus` treats nullptr that way and that the text still reads "Data not 0xff !!". The compare moves to `RequireEqual`, which keeps "Data compare fail !!".

Edge cases to keep in mind: when `Save` fails, or when `nvramChecked` means nothing was saved, no write-back may happen at all. After `InPlace` on pass 0, a later failure must not rewrite the area. When a write-back fails on a failure path, the message must change to the write-back text and not silently keep the earlier one.

Tests should cover several cases. A failure after the erase in `EraseOnlyKeepNvram` should restore the NVRAM and keep the original failure text. A failing write-back should show "Write NVRAM back command fail!". A successful erase should write back exactly once and end with "Erase flash all success!". With `nvramChecked`, there should be no backup or restore at all. A failure in a later pass of `ProgramAndVerifyImage` should not rewrite the NVRAM after `InPlace`. Finally, a failing return in `ProgramAndVerifyImage` other than the `passDone` one, reached after the area is at risk, should still restore it.